The information window needs to show what a sellable size is: description, size, bar code, category, supplier, public price, quantity and photo. Today the articles service cannot give it the row nearest to what the user types or scans. It should find that row by bar code or by description with size, as a scanner would find it.

Today the articles service only writes coded prices and checks bar codes. It has nothing that finds a size by a partial bar code or description. The window wants the nearest row: the first whose code is at or after the text, otherwise the last one. Ordering the whole ARTICOLI_MISURE_CB view from the text on would sort every code. So instead I ask each half through its own index with FIRST 1 ORDER BY. One half is the sizes' codes in ARTICOLI_DETT. The other is the article's own code in ARTICOLI, where some size's code differs from it. I keep the smaller of the two results. When neither follows the text, I take the larger of the two results read descending. Only then do I read the full row from the view by that code, ordered by DESCRIZIONE_MISURA and then the size key. When reading backwards, both keys go descending.

The header needs Row.h and <optional>. An empty text returns nothing. So does an archive with no codes, where empty strings are skipped. The lookup by description follows the same pattern on DESCRIZIONE_MISURA. Tests should cover these cases:
- text before the first code, between codes, and past the last one;
- an article code that no size shares;
- an empty archive;
- a check that each call reads only a few rows.